While a full report log is being built, the main window's report button reads "Abort log", but pressing it opens the report manager instead of stopping the build. The button should do what its caption says: abort a running build, and open the report manager only when no build is running.

Right now `onFullReportLog` always calls `reportManager_->Show()`. Meanwhile `TForm12` changes `Button10`'s caption while it builds, and `FinishPress` sets it back to `kFullReportLog`. So during a build the main window offers an abort it never performs. `TForm12` already knows the state: `building_` stays true until the build has closed its file, even after an abort. `AbortBuild` is the same path a second press of "Build log" takes. I'll make `Building()` and `AbortBuild()` public and branch on them in the callback, rather than adding a second flag in the main window that could drift from `building_`.

Along with this, `TForm12` takes the `ScanView` directly, because `BuildFullReport` now gets the scan page. `WindowReportHost` goes away, so `ProgramWindows` no longer creates `reportHost_` and drops its forward declaration and member. Probably the build now writes the task, startup and services sections itself instead of relying on page refreshes. That still needs a look.

One edge case: after an abort, `building_` stays true until the file closes, so another press in that gap calls `AbortBuild` again instead of opening the manager. That looks harmless but is worth confirming.

A test should check two things. Pressing the main button during a build aborts it and does not show the manager. Pressing it at rest shows the manager.